The report writer has two class tables: one for the sort routines and one for the customer-day program. Each builds its own sortable table head and starts every student row with the same five cells. These are the student linked to their section, the verdict, the score, and the passed and run counts. The two copies are identical, so a change to that opening has to be made twice and can drift. I want a single place to define the shared table head and the shared start of each row, with the HTML output unchanged.

Today `Sort_Class_Table` and `Class_Table` each open with the same three statements. They start a `<table class="sortable" id="class">` with a header row, loop over their own `Heads` array to emit one `<th>` per name, and close with `</tr></thead><tbody>`. Inside the per-student loop, both build the same long string. It is a `<tr>`, then a cell holding an anchor to `#s-` plus the escaped `G.Id`, then the escaped verdict, `Fixed(G.Score, 1)`, and `G.Passed` and `G.Run` as numbers in `class="n"` cells. It ends with `</td><td>`. Only after that do the two tables differ: growth, time ratio and rank in one; first rule broken and smallest failing day in the other.

The heads are not identical. The sort table calls the count columns "cases passed" and "cases run", while the day table calls them "days followed" and "days run". The data behind them is still the same two fields. So I will keep each table's `Heads` array where it is and share only the mechanics. One helper turns a list of head names into the table's opening. A second helper emits the common row start from a `Student_Grade`.

For the head helper I want the call sites to stay as they are. That means still declaring `const char* const Heads[] = {...}` and handing it over. A template over the array size, taking `const char* const (&)[N]`, keeps the length known, so the range-for still works and callers change nothing. The alternatives would be a `std::vector` or an `initializer_list`. Both would force rewriting the declarations, or copying the array, for no gain.

The row helper has to end exactly where the shared part ends. That means after the opening `<td>` of the sixth cell. It works because both tables start their sixth cell as a plain `<td>` without `class="n"`. If a future table needs a numeric sixth column, it cannot use the helper as it stands. I'll say that in the comment by describing the returned string as ending with the next cell's opening. The escaping must stay identical. `Html_Text` is applied to the id in both the href and the link text, and to the verdict. The counts go through `std::to_string` and the score through `Fixed` with one decimal, exactly as now. The caller then appends its own remaining cells and the closing `</tr>`.

Nothing outside this file should need to change, since the two table functions keep their signatures. `Broken_Most` and any other tables here probably have different shapes, but I should glance at them to see whether they also hand-build the same head. Elsewhere in this round, the two lister programs are getting a similar consolidation of their shared open–list–finish sequence. That work is separate from the report and doesn't touch this file.

A test should render both class tables for a small fixed set of grades and compare the result byte for byte with the output from before the refactor. One student should have an id containing characters that `Html_Text` escapes, to confirm the anchor and text both still go through it. The other cases to cover are an empty growth list, a zero time ratio and rank, and a negative shrunk size. Those check that the columns after the shared start still line up, with the empty cells in the right places.